While a folder is being watched, there is no way to hold off sending. Someone on a poor or metered connection has to stop the watch entirely, and then new photos are no longer collected. I want to pause sending during a watch and resume it later. Photos should keep arriving and be checked while paused. The tray should show whether sending is paused, how many photos the service holds, the last problem, and the project.

Separately, the "waiting photos sent" notification replaces itself in place, so it should count every waited photo stored since the outage began, not only those in the latest run.

Right now a watch collects photos, sends them, and queues failures for a retry. Neither the delivery class nor the per-job state has any notion of pausing, and send_now only pushes waiting photos forward early. I'll add set_paused and a paused() accessor, with a _paused member. Pausing is refused when no watch is running, which keeps a stale pause from outliving its watch; the header note promises the watch's end resumes, and the stop path still needs a look to make that true. While paused, new files should pile up in _pending_files, which already holds photos that arrive during run preparation, so that is where to hold them. The batching path probably needs a check for _paused before it takes files. On resume, if files are pending and nothing is being prepared, they go in one batch. A photo the worker has already taken finishes. send_now also clears the pause, because "send now" while paused would otherwise contradict itself. JobState gains paused and online fields so the tray can show them.

For the notification, RunEnd gets waited_and_stored_in_all, fed from a new _outage_sent counter. The counter resets when the first fresh photo starts waiting with the queue empty, and it grows on every stored retry. Tests should pin down several things: pausing is ignored when not watching, files collected while paused are sent once on resume, send_now unpauses, and the outage count keeps accumulating across runs until a new outage starts.